The per-sample stereo output step runs on every audio sample, and it does more work than it needs to. With one chip playing, left and right are the same sample, yet the AC-coupling high-pass still runs as two separate 64-bit filters. Each of them also clamps an input that, by the mixer's own bounds, can never reach the clamp limit. I want this step cheaper, especially for the common single-chip case. Output must stay bit-identical to what it is now, including right after switching from several chips back to one.

Today `putStereo` takes two 64-bit mix values. If a settle is pending, it seeds the filter from them. When no test signal is present, it runs `acCouple` once per channel. Each call clamps its input to ±`kAcInputLimit` (1 << 23), runs the one-pole high-pass with pole `kAcPole`/4096 in 64 bits, and returns a 64-bit result. The video leak is then added and each channel is clamped to 16 bits. `sidOutputStep` sends the single-chip case through the same path with `s, s`, so it pays for two full filter steps that compute the same number.

I start with the clamp. The mix is a sum of chip samples, each within 2^20, from at most 2.25 chips, so the input stays within 2^22. The clamp at 2^23 is therefore dead, and the input fits in `int32_t`. The state stays within about 2^35 and the pole product within 2^47. So `level` remains `int64_t`, while the input, `last` and the return value can be 32-bit. Dropping the clamp changes nothing only if that bound really holds for every caller. I still need to check that no mix path, including the multi-chip one, can exceed 2^22. I'll write the bound into a comment beside `acCouple` so the next reader doesn't put the clamp back.

For the mono case, the obvious idea is to run channel 0 and copy it to channel 1. That is only correct while both channels' filter states are identical. After a multi-chip session the two `level`/`last` pairs can differ, and it takes a while for them to converge. So the shortcut is a template flag, `kMono`, set only from `sidOutputStep`. At run time it also checks that `level` and `last` match across the channels. When they match, I step channel 0, copy its state into channel 1 and reuse the result. When they don't, channel 1 runs its own step as before. Either way the result equals what two independent filter steps would give, because identical state and identical input produce identical output. A settle zeroes both levels and seeds `last` from equal left and right, so the mono case enters the fast path immediately after a settle.

The test-signal branch keeps its current behaviour: it sets `settle` and skips filtering. The leak addition moves to separate 64-bit locals, so adding `vicVideoLeakAverage()` to a 32-bit filtered value cannot overflow before `clamp16`. `settleAcCoupling` takes `int32_t` now that the caller has already narrowed.

Other callers need a look. `multiOutputStep` probably calls `putStereo` and should keep the default non-mono instantiation, since its channels can differ. The separate lanes variant of this function ("the same for the lanes' mix of three chips") shares `gAcCoupling` and `acCouple`, so I have to confirm it compiles with the 32-bit signature and that its inputs obey the same 2^22 bound.

A test should pin down several things. Single-chip output must be bit-identical to the old two-channel path over a long run that includes settles and test-signal toggles. After running with a second or third chip and then returning to one, left and right must keep matching the independent per-channel computation until they converge, and must be equal from then on. Full-scale inputs at the bound must produce the same 16-bit output as the clamped version did.